Our test helpers can bring up a context menu and pick an entry in it with the keyboard, but nothing lets a test look at an entry without triggering it. The library now disables "Delete" on a file or group that a run is still processing, and the entry's tooltip explains why. We need a way to open the same context menu a user would open, find an entry by its text, and report whether it is enabled and what its tooltip says, then close the menu. Without that, the disabled-with-reason behaviour can only be tested indirectly.

Today `pickFromMenu` schedules `detail::pickWhenShown` on a zero timer before calling `open`. That function polls every 10 ms, up to 100 attempts, for `QApplication::activePopupWidget()` to be a visible `QMenu`. It then finds the action whose text matches, makes it active and presses Return. If no entry matches, it records a failure and closes the menu. The waiting, the lookup and what happens to the entry are all in one function, so a second kind of use would mean copying the polling loop.

I'll split it into three parts. `whenShown` keeps the polling and hands the visible menu to a callback. Its failure message becomes generic, "no menu came up", because it no longer knows about any entry. `entryIn` finds the action by text, or adds a failure and returns null. `runMenu` keeps the existing order: arm the timer, call `open` (which blocks in the menu's `exec()`), then run `processEvents` three times. `pickFromMenu` becomes a callback that activates the entry with Return, or closes the menu if the entry is missing, so its behaviour doesn't change. A new `entryInMenu` reads `isEnabled()` and `toolTip()` into a small struct and always closes the menu. The struct defaults to disabled with an empty tip, so a missing entry gives a false result on top of the recorded failure.

`entryInMenu` has to close the menu in every case. Otherwise `exec()` never returns and the test hangs. Capturing the result by reference is fine because the callback runs inside `open()`, before `runMenu` returns. If the menu never shows, the callback never runs and the defaults are returned.

On the app side, `AudioSourceRow::contextMenuEvent` needs to disable the Delete action and set its tooltip from the refusal text. It also needs `setToolTipsVisible(true)`, or the tooltip is never displayed. In the main-window test, I'll send a real `QContextMenuEvent` to a source row during a run and check that Delete is disabled and the tooltip names the file being processed. The groups sidebar should probably get the same check.